The "live-view-tools" screenshot taken in the capture page test shows the live view without the framing rectangle. That makes it a poor illustration of the frame tool. The screenshot should be taken mid-drag, with the frame visibly drawn over the preview.

The test liveViewToolsMoveApertureFrameAndZoom works through the aperture, frame and zoom tools. After committing 250 into the zoom box, it checks the zoom is 250 and the zoom text reads "250%", then calls shot("live-view-tools"). At that point no drag is in progress, so the captured image probably lacks the frame overlay that the test exercised earlier. I want the image to show that overlay.

Before the shot, I press the left button at the existing press point and move by (300, 200). I then wait with QTRY_VERIFY until frame is visible, because the overlay may appear asynchronously and a plain check could race. After the shot, I release at the same end point so the gesture completes and no button is left held for later tests. This reuses the press point and frame item the test already has. It needs no new hooks in production code, and nothing else should have to change.